Each polygon record in the pool currently spans five cache lines. Six points are stored inline, and only the first line holds the box, the numbers and the point count that the splits usually read. A triangle cut by a cell face has at most five points, so the sixth inline slot mostly goes unused and makes every record a line larger. That costs pool memory and cache traffic on the hot cut path. I want a polygon record to fit in four lines, with cut results unchanged for outlines of any length. I also want the build to fail if the record ever grows past that size again.

Today `ConvexPolygon::points` is a `VectorPreferredSize<PolygonPoint, 6>`. Its inline array `inl` holds the first six points, and anything beyond that spills into `heap`. Both copy sites depend on that split. `ConvexPolygon::cut` copies the whole fixed-size `inl` into `ring`, then appends `heap` after slot N when n exceeds N. `storePiece` does the reverse: it copies the full inline array from `pts`, then copies the tail from `pts + N` into `heap`. The fixed-size copy is deliberate. The comments explain that it compiles to a few vector moves, while a variable-length copy turned into a slower string instruction.

The size problem comes from that inline array. The record is `alignas(64)` and must remain a multiple of 64 bytes. Six points push it onto a fifth line even though a cut triangle needs only five. Dropping to five inline points should bring it down to four lines, which is the target.

I will switch to an inline list of five points that moves an overflowing outline to the heap as a whole, instead of keeping the first N inline and spilling only the tail. The alternative is simply lowering the count on the existing vector type. That would keep both copy sites as they are, but each long outline would still be read from two places with two copies. With the whole-outline model, each copy site is a clean either/or. When the count is at most N, the fixed-size copy of `inl` stays, along with its fast path. When the count exceeds N, there is one contiguous `memcpy` of m or n points through `data()`. I will name the type `PolygonPoints` in the header. That lets `reverseRange`, `rotateLeft`, `cutPointBefore` and `closePiece` take it by alias rather than spelling out the container. It also means the next change to the inline count touches one line.

There are edge cases to check. At exactly N points the inline branch must be used, so the conditions are `m <= N` and `n <= N`, and no heap is touched. In `storePiece`, `data()` must already point at the heap after `resize(m)` for m greater than N. I still need to confirm that `InlineList::resize` actually switches storage, including when a record that was previously long becomes short or the reverse. The fixed-size copy into `ring` and out of `pts` still requires those buffers to have room for the full inline array. The array is now one point smaller, so the existing sizing should be enough. The piece offsets `ring + n` and `ring + 2 * n + 1` do not depend on N. Any other code that reads `points.heap` directly, or assumes the old layout, probably exists elsewhere in the project. I need to search for it and update it, because `heap` no longer means "the tail past N".

I will keep the existing static_assert that the size is a multiple of 64, and add a second one that `sizeof(ConvexPolygon) <= 256`. The header comment about layout becomes "most of the next three" lines for the inline points, and the new type gets a comment explaining why five points is the right number.

Tests should cover several things. A triangle cut into a five-point piece must stay inline and round-trip exactly through `cut` and `storePiece`. A polygon with six or more points, built by repeated cuts, must survive both copy paths with its order and `borderFacet` tags intact. Cuts must behave correctly at exactly N and N+1 points, and a record that shrinks back below N must read correct points. The bounding box computed in `storePiece` should match in both the inline and heap cases. The new size assert guards the four-line goal at compile time.